Every repaint re-measures each label, title, legend entry and key text by asking the device context for its text extent. That is wasteful on screen, where the same texts in the same fonts come back every frame. Text measurement on screen should be done once per font and text and then reused. Printing and saving to a bitmap must still measure every time, and the sizes must match what the context itself reports.

In this file, mpKeyBox::Plot measures every entry with dc.GetTextExtent to size the box. mpSpanMarks::Plot measures the label of each mark it labels the same way to advance freeFrom. The window now offers TextExtent(dc, text, &tw, &th). It returns cached sizes when dc is its own picture or buffer context and falls back to dc.GetTextExtent otherwise. The scales, legend and series painter are being switched to it, so these two layers should follow. Both Plot methods already receive the mpWindow, so the call swaps in directly with the same out-parameters. I prefer this to a cache of their own per layer, because the window knows which context is on screen and keys its cache by font.

The results should be identical to dc.GetTextExtent, so the key box width, the row height and where span labels start must not move. A test should render both layers to the window's buffer and to an unrelated memory DC. It should check that the box size, the label positions and m_labelsDrawn are the same in both cases.